When the TIFF library reports more than one problem while reading a file, the error text we give users runs the messages together and is hard to read. Each library message should read as its own sentence after the "TIFF error: " prefix.

The error handler we install for the TIFF library builds the text that ReadTiffImage returns in its error argument. I still need to check exactly what it does when a second message arrives for the same operation. It probably appends it straight after the first, with no separator. A file whose header points its first directory far past the end triggers two messages: "Can not read TIFF directory count" and "Failed to read directory at offset 12000008". I want them joined as "… count. Failed to …". The library sends them without a final period, so I will add ". " between messages rather than split text myself.

Edge cases to look at are a message that already ends with punctuation, and making sure the first message still follows the prefix. The existing single-message expectations in FailureTexts, such as the "Cannot open\n\n…" case and the text-file case, must keep passing unchanged. The new test writes a 12-byte little-endian header whose directory offset is 12000008. It should check that the read returns 0 and pin the exact joined string.